The vault store has grown too much to follow or test. Besides holding items and folders, it merges and applies live hub events one at a time and drives the whole import run: creating folders, uploading items, retrying when rate-limited, stopping, and reporting the outcome. All of that lives in private flags and methods, so its rules can only be checked through the full store with a real client. I want event handling and importing split into their own testable pieces. The store should keep exactly the same behaviour, and its public import calls should stay as they are.

Right now VaultStore keeps a list of QueuedEvent, a map from item id to queue position, an optional pointer to the one pending folder re-read, and an applyingEvents flag. queueEvent merges a burst of events. A deletion overwrites whatever was waiting. A change that follows a deletion sets removeFirst. Two changes keep the higher version. Folder deletions keep their place, and only the last folder re-read survives. applyNextEvent then drains the list, and each network step chains back into it once it is done. Importing works the same way inside the store. A shared ImportRun struct passes through importFolders, importNextItem and finishImport, while importRunning, stopImport, eventsDuringImport and importRetryDelay sit on the store as loose state.

The trouble is that both of these are small state machines tangled up with the store's members. The only way to exercise a merge rule or the 429 retry path is through a whole VaultStore and an ApiClient. reset() also has to remember five separate fields to clear.

My plan is to move the queue into a VaultEventQueue and the import into a VaultImportRun. Each one talks to the store only through a Hooks struct of callbacks. For the queue these are open, heldVersion, removeItem, fetchItem, removeFolder and rereadFolders. For the import they are open, createFolder, send, keep, settle and refresh. I prefer hooks to passing the store in or having the new classes call ApiClient directly. With hooks the extracted logic holds no knowledge of encryption, caching or the HTTP paths, so a test can drive it with plain lambdas. The store keeps what really belongs to it. removeHeldFolder is the folder-deletion branch of the old applyFolderEvent. rereadFolders is the GET /folders half, which now takes a continuation instead of calling applyNextEvent, and it still reads again when folderChanges moved while the request was out. The send hook still encrypts the payload and posts to /items, and keep still upserts without saving the cache on every item. ImportOutcome and ImportProgress become aliases of the run's types, so callers compile unchanged. stopImportRun, setImportRetryDelay and importing() forward to the run.

There are edge cases I must not lose. The old code checked generation both in the latest callback and in every import callback, so a reset or lock abandoned in-flight work. rereadFolders keeps its generation check. For the fetch and import paths, VaultEventQueue::clear() and VaultImportRun::abandon() probably have to drop the callbacks that come back late, and I need to confirm they do. Without a key, the old import returned silently and let the coming reset abandon it. The open hook has to keep that behaviour. Events that arrive during an import are still dropped. noteMissedEvent stands in for eventsDuringImport, so the run calls refresh when it finishes. An existing folder with the same name still takes the imported items, with the first of equal names winning, which is why start receives folderList.

Some things change alongside this. The header drops ImportRun, QueuedEvent and the old private methods, and adds the two members built from eventHooks() and importHooks() in the constructor's initialiser list. That ordering matters, because the hooks capture this. I also need to check that events and importRun are declared after the members the hooks touch, or at least that nothing calls a hook during construction. The stale fields listed after syncErrorText should go as well.

Tests for the queue should pin the merge rules with fake hooks: a deletion wins, a change after a deletion removes the item and then fetches it, the higher version decides, folder deletions keep their order, and only one folder re-read stays pending. Import tests should cover progress counts, a 429 retried up to six times before it becomes fatal, the fatal statuses and network errors that end the run with a message, notImported after a stop, and the refresh after a missed event. The existing VaultStore tests should keep passing without changes.